Error descriptions can only be raised from ANSI text today. Messages that quote user-supplied names, such as file or object names, can lose or garble characters outside the ANSI code page. Callers need to raise a description that keeps UTF-16 text as is.

Right now RaiseErrorInfo takes a const char* message and converts it with BstrFromAnsi into a UniqueBstr. It returns early if that allocation fails. Otherwise it creates the error object, always sets the interface id because Wine leaves it unset, sets the source from the ProgID registered for the CLSID if there is one, and sets the description from the BSTR. A name that is already wide has to be narrowed to ANSI before it can go through this path, and that is where characters get lost. So I'm splitting the routine. The ANSI entry point keeps its conversion and its early return when memory runs out, then hands the wide text to a new RaiseErrorInfoText that does all the ICreateErrorInfo work. The header declares the new function next to the old one.

SetDescription takes an LPOLESTR, so the const wide pointer needs a const_cast. As far as I know the interface does not write to that string, but that is worth checking. The wide path allocates no BSTR, so it has no early return for a failed conversion. Callers that quote names still need to be moved over to it. A test should raise non-ASCII text through the wide entry point, read it back through GetErrorInfo and compare it exactly. It should also confirm that the ANSI path still deposits the same description and source as before.